When a run is forced to end after a stop signal, because of a second signal or the grace period running out, the files still being written are left behind. Hitting the file-size limit kills the run and also leaves its temporary file. The late stop should clean these up, and an oversized write should fail and be reported like any other write error. The grace period should also be settable, so that tests do not have to wait the full ten seconds.

Today the header promises only that a second signal, or a run still going kStopGraceSeconds after the first, ends the process with a line that says so. installStopSignals takes no grace value. The handler's message hardcodes "10 s", and a static_assert keeps it tied to the constant. Because of that, the grace period cannot change without breaking the message. I will let installStopSignals take graceSeconds, defaulting to kStopGraceSeconds and clamped to at least 1, and format the late line once, before the handlers are installed, because snprintf is not async-signal-safe.

stopNow will call kdev::removeUnfinishedFiles before it prints. That function needs a look to confirm it is async-signal-safe. I will also ignore SIGXFSZ from install onward, so a write past the limit fails with EFBIG and its temporary file gets removed. Tests should check that the late line names the configured seconds, that no partial file survives a forced stop, and that with SIGXFSZ at its default a write over the limit still fails cleanly.